Opening a table currently reads the id of every record before anything else happens, so a large table is slow to open even when the caller only walks forward from the first record or reads a handful of them. Opening should cost about one block of records, and the full list of positions should be read only when something really needs it (the record count, jumping to a position, the last record, going back, inserting). Walking, editing, deleting and refreshing must behave exactly as before. Separately, destroying a table after its session is already gone must not touch that session.

Right now `open()` calls `loadIds()`, which runs `SELECT rowid … ORDER BY rowid` over the whole file into the `ids` deque before positioning at record 0. Everything downstream leans on that deque: `count()` is its size, `row()` fetches blocks through `fetchBlock` keyed by `ids[start]`, `recordId()` indexes it, `next()` compares against `count()`. So the price of a full scan is paid even for a forward walk that the block cache already handles in one query per block. Separately, `~Table()` calls `d->session.unregisterTable(this)` on a reference that may be dangling if the session was destroyed first.

I make the ids lazy behind an `idsLoaded` flag and an `ensureIds()` that `count()`, `moveToId`, inserting and `row()` use when a position is outside the cached block. For the forward case I add a second prepared statement, `rowid > ? ORDER BY rowid LIMIT 256`, keyed by the last id in the current block, so it needs no positions at all. `open()` and `first()` start it from the minimum qint64. I could instead keep a single path and load ids on the first block miss, but then any walk past 256 records would fall back to the full scan, which defeats the point. To avoid reallocating on every block, I read into spare vectors and swap them in. `blockEnd()`/`inBlock()` replace the repeated offset arithmetic. Both fetch paths share `readRows`, which resets the statement on error and also passes each field's type to `column()`, as the query side now does.

When the ids finally load, the cached block is kept only if it still lines up with them: its end is within range and its ids equal the corresponding slice. Otherwise it is invalidated. `refresh()` always invalidates first, since it is meant to reread everything. `fetchBlock` now reads the rows first and then lines them up with the ids, so a record deleted by another connection shows empty and one inserted meanwhile is skipped. `recordId()` goes through a `currentId()` that prefers the block's ids and uses `ids` otherwise.

The edge cases sit mostly in `next()` and `deleteRecord()`. In `next()`, if the wanted position is in the block we move. Otherwise, if the ids are loaded we compare with their size. Otherwise, if the current record is in the block we fetch forward from its id, and as a last resort we fall back to `count()`. In `deleteRecord()`, without ids I cannot erase from the deque, and deciding whether a next record exists means fetching forward from the deleted id. If there is none, the previous record becomes current, loading the ids first when position `pos - 1` is not in the block. The empty-table error now triggers only when there is no id and `pos` is negative. `emptyTable()` can mark the ids as loaded and empty, so no scan follows.

`open()` has to set the state before fetching, and on failure reset `forwardStmt`, the file and the state to Inactive. `close()` resets the new statement and the flag. `recordCount()` returns 0 when closed, because `count()` would otherwise try to load from a null file, and `current()`/`currentId()` guard on `file` too. For the destructor I hold a `QPointer<Session>` alongside the reference and unregister only while it is alive. The same treatment goes into Query, and the header comment needs updating to describe the lazy ids.

Tests should walk forward across more than one block and check values and eof. They should also cover calling `recordCount()` mid-walk and then walking back across a block boundary, deleting at the last record of a block and at the very end, clearing the table and walking again, and destroying a table after its session.